The portal window's dialog procedure decides what every click means for the plug-in. It starts and stops the host filter, resets the portal table, arms the decoder, builds service-switch requests and steps through portals, all mixed in with Win32 calls. None of these rules can be checked without a real window, and the window's state is shared openly with the rest of the module. I want the window code to handle only the window itself. What each event does to the plug-in should be decided elsewhere, where it can be tested on its own, with no change in behaviour.

Today each handler in the dialog procedure does its work directly. On_Init_Dialog places the window and checks the TOPMOST box. It then either calls Start_Host_Filter, when Current_Channel's transport stream is the portal one, or Reset_Portal_Table, and it clears Plugin_Decoder.Scan_Idle. On_Close, when a filter is running, stops it and sets Scan_Idle to 1. On_Entry_Button feeds the portal count and a copied entry into Entry_Button_Press, stores the request in Switch_Request and sends HOST_SWITCH_SERVICE. On_Next_Portal advances Current_Portal under Portal_Lock_Scope, refreshes the captions and re-arms the decoder. On_Dismiss stops the filter, destroys the window and nulls Dialog_Window. Toggle_Window checks Exiting. The policy is tangled with HWND calls, so it cannot be exercised without a window.

My plan is to have each window event call a session function that updates plugin state and returns a description of what the shell must do. That description says whether to open or close the window, whether to refresh the captions, and which host command to send. A single Carry_Out_Window_Orders carries that out. Moving the handlers' bodies into plain functions that still call Stop_Host_Filter and Send_Host_Command directly would be the more obvious route. But the session would then still drive the host and the window itself, and a test would have to stub all of that. Returning orders keeps the session pure enough to assert on.

The window keeps only what is really its own. Dialog_Window and the dialog procedure move into an anonymous namespace, Instance_Handle is defined here, and Open_Window reports whether creation succeeded through Session_Window_Created. Toggle_Window and its Exiting check probably move into the session, which answers with an Open or Close order. Topmost still needs the HWND for CheckDlgButton and SetWindowPos, so the session only flips the flag and returns it. WM_WINDOWPOSCHANGED hands the coordinates to Session_Window_Moved, and Place_Window still reads Window_X and Window_Y, so I need to confirm where those now live.

Several details have to survive the move. WM_CLOSE must still return FALSE, so that the dialog manager turns it into IDCANCEL. The close box's stop-and-disarm then runs before the dismiss order, and the session must not stop the filter twice. Dismissing used to destroy the window and null Dialog_Window inline. Now that happens through a Close order reaching Close_Window, whose body I need to check does both. The entry-button bound has to stay exact: an index above the portal count does nothing, while the index equal to Portal_Count still acts. The switch request must stay in storage that outlives the call, because the host gets a pointer to it. Next-portal must still ask for a caption refresh.

Outside this file, host_commands needs a Send_Host_Command that takes the order's command, including a "nothing to send" value. The session header needs Shell_Orders, Window_Order and the session entry points. Module_state probably loses the declarations that become private here, and callers of Toggle_Window have to route through the session instead.

Tests should drive the session functions directly. On init, the portal transport stream should start the filter, any other stream should reset the table, and both should arm the decoder. Entry presses should be checked at index Portal_Count and Portal_Count plus one. The close box followed by dismiss should yield one filter stop and a Close order. Next-portal should wrap from last to first and request a refresh. A toggle while exiting should not open the window. Topmost should flip on each press.